When a catalog has a name index, the full search ("Search now") still walks every file and folder of every volume, even for a plain-text name pattern the index could answer. On large catalogs that is slow. I want a plain-text search to use the index to find likely names, while size and date criteria and per-volume progress work as before. It must give exactly the rows a walk gives, in every script. The quick search that runs as the user types should also narrow the previous results when the new text only extends the old one, and must match a fresh search and sort.

Today `SearchRun::searchAllVolumes` calls `SearchNode` on each volume, so every search visits every entry whether or not an index exists. The test helper `byCriteria` reflects this. It builds a default `SearchCriteria`, runs `SearchRun(engine, hooks)` over all volumes, and has no way to pass an index or extra criteria. The cost comes from the walk itself. For a plain-text pattern, the index already knows which names contain the text, so most of the walk is wasted.

My plan is to let the run take an optional index. When the criteria are plain text (`useMask` false) and `NameIndex::canFind` accepts the pattern, the run asks `findText` once for candidates and groups them by volume as contiguous ranges. It remembers the pattern it indexed. Each volume then tests only its candidates through `MatchFileEntry` or `MatchFolderEntry`, so size and date criteria still apply. I could filter the index results by name alone, but that would skip the other criteria. I could query the index per volume, but that would repeat the scan. A single query with per-volume ranges keeps the existing per-volume loop, its stop checks and its progress reports.

One edge case matters. The progress hook can change the engine's criteria partway through a run. Because of that, each volume checks that the current pattern still equals the indexed one and that masks are still off. If either has changed, it falls back to `SearchNode` for that volume. A stop during the index query must end the run early. The index scan also gets faster. It counts zero bytes from the segment start to find which name a hit falls in, instead of stepping name by name with `memchr`. It confirms a hit against the original name only when the needle is non-ASCII UTF-8 or contains the byte that stands for a name's terminating zero. That confirm rule is where I expect subtle mismatches, so the equivalence test has to cover every script.

In the test file, `byCriteria` takes an optional index pointer and a criteria value, and calls `setIndex` before running. The first new test fills each script's catalog and gives files varied `SizeKB` and `Date` values so that the size and date criteria actually separate rows. For 60 needles per script, it compares indexed and walked results under default, sized and dated criteria. It ignores patterns that throw `EMaskException`.

A second test pins the mid-run change. It uses two volumes that each hold "garden.jpg" and "roses.jpg". The hook switches the text to "roses" at the second volume's start, and the expected result is exactly V1's garden and V2's roses. That test fails if the run keeps trusting stale candidates.

Finally, the quick search needs its own test, probably against a header I still need to check. I add 30000 names that hold none of the texts so that refining really matters. I then type a sequence of texts and check two things at each step. The results must equal a fresh `index->find` plus `sortRows`, and the refined flag must be true only where the text extends the previous one. Masks, shorter text, empty text, the non-ASCII steps and unrelated text should all start afresh. I run the sequence under both a name sort and a descending size sort. A changed sort order must not refine. A run stopped up front returns false and still leaves the earlier results to refine on the next call.